The comment frame painting is copied three times: in the plain comment, in the symbol and in the time-series symbol. That is the filled-or-outlined frame and the copy-versus-erase choice of font colour and brush. Any fix has to be made in every copy. The pointer shape over the frame's handles is also not set down in any one place: corners turn the frame, edges resize it. Nothing tests that a comment on a price bar is joined to the bar's nearest price. I want one shared behaviour for all three painters, a single answer for the cursor over each handle, and tests for both.

Right now `TplainText::Paint` does two things inline. It paints the frame: filled with the text colour when the comment is not `Transparent`, or only outlined in the font colour when it is transparent and has a `CommentOwner()`. It then picks the font: in Copy mode the layer-blended font colour on a clear white brush, otherwise the context background colour on a solid brush. `TGrSymbol::PaintSymbol` repeats both blocks word for word. `TTSGrSymbol::PaintSymbol` repeats the font block and forces black inside the Copy branch when `PrintsBlackAndWhite()`. I will move the two blocks into protected members of `TplainText`, one for the background and one for the font, and call them from all three places.

For the time-series symbol I will call the shared font selection first. Then, only for a Copy paint that prints black and white, I will read back the canvas font and set its colour to black. That gives the same result as before: black replaces the blended colour, and the brush stays clear. Erase paints take the background colour exactly as they did. The saved font and brush are still taken before selection and restored afterwards, so the refactor should not change what ends up on the canvas.

The handle cursor depends only on the handle index, so a static function is enough and can be tested without a window. Handles 0 to 3 rotate, 4 and 6 size north-south, 5 and 7 size west-east, and anything else gets the hand pointer. Which mouse code should switch to it still needs a look.

The test needs a `Tcandle` with known OHLC values, hung on a `TGRcandle` through `SetComment`, with a comment placed above it. It should check that the connector runs from the comment's bottom left corner straight to the high at the bar's axis time. It should also check a sample of the cursor mapping.